With a handful of samples and a single glitched reading, the channel fit can run almost forever. On such data the descent drifted a gradient point to about 8.9 million and spent close to 4.8 million trials doing it. A point that large can never reach the detector as a register word. Fitted points should stay within what a register word can hold, and fits like this one should end quickly.

Today `Descend` tries a step of minus and plus `step` on each point and keeps whichever one lowers E. It puts no bound on where a point may go. `StartValues` clamps its start points only to ±`kStartLimit`, which is one billion, and that limit exists only to keep the descent's sums in range. With few samples and one outlier, E keeps falling by only rounding's worth along a valley, so the descent walks `D[3]` far out of range. A table value outside -32768..65535 (the word read signed or unsigned) could only be written wrapped. So the real limit is the register word, and I'll replace `kStartLimit` with `kWordMin`/`kWordMax`.

I could stop the loop early with a trial cap or a threshold on how much E must improve. But that would change results on normal fits, and it still leaves points that cannot be written. Bounding every point to the word range fixes both problems. `Descend` will skip any move whose target falls outside the range. `StartValues` will clamp to the same bounds, including the flat case where `thi == tlo` fills with `dlo`, because a start point outside the range would otherwise stay there. The test uses the valley samples. It will check that the fit still matches the existing `ExpectSameFit` comparison, that it takes fewer than 100000 trials, and that every D from `FitChannel` Fast lies within -32768..65535.